The arc functions and complex sin/cos/tan still depend on hand-written series: fixed-point series for the circular and hyperbolic parts, and series for atan/asin/acos at lower precisions. Arb's balls now answer these faster and more tightly. That path should be used instead, and the old series and their upkeep should go.

This file is the shared scratch space. Its real section keeps an mpfr_variables<8> named arcs for the arc-function series in eval_real/arc_tangent.hpp. Its complex section keeps an mpz_variables<29> named fixed_point for eval_complex/fixed_point_series.hpp. Once values_of in the complex trigonometric code calls ball_sin_cos and ball_sinh_cosh instead of even_and_odd, the fixed_point pool has no users. Once the series field leaves function_row and compute goes straight to mpfr_entry, nothing uses arcs either. So both pools come out, and their buffers stop being allocated. I could leave them in place, but they would only be dead state and would confuse the next reader. closed_form_values stays, because values_of still writes its four values there.

Next I have to grep for any remaining reference to scratch.fixed_point or real.arcs. I also need to decide whether the series sources themselves get deleted, since nothing includes them now. Tests should check that complex sin, cos and tan stay correctly rounded where Arb declines, near zeros of sin and cos. They should also check that asin and atan at low precision still match MPFR.